The fuzz harnesses have no way to tell how much memory a decode allocated, so an input that makes the BMP reader allocate far more than the file's size goes unnoticed. Each decode, including a failed one, should report its peak picture allocation so fuzzers can abort on blow-ups.

DecodeBmp currently resets `out`, checks for null data, calls ReadLayout, and then resizes the pixmap to width times height of 32-bit pixels. ReadLayout already refuses a pixel array that does not lie wholly inside the data. Because of that, the worst case is 1-bit rows, which gives at most 32 bytes of picture per byte of file. I'll write that down as a comment at the ReadLayout call, because the bound depends on it.

To make the bound checkable, I record the size through detail::SetLastDecodePeakBytes. The store is a thread-local counter, which the harness reads with LastDecodePeakBytes. On entry I set it to zero so that any early return, whether from null data or a layout failure, leaves no stale value from a previous call. Just before Resize I set it to width × height × sizeof(uint32_t), with each factor cast to size_t so the product does not overflow int. DecodeImage also zeroes the counter on its fallback path where neither PNG nor BMP matches. The BMP fuzzer then aborts when the peak exceeds 32 times the input size, so any future layout change that weakens the check will surface there.